The diagnostic report dialog does not size itself well. Its intro text wraps, and the dialog is given a fixed width of 520 with whatever height the size hint gives, so the wrapped text can be cut off. This gets worse when the crash-dump warning appears after "Include crash dumps" is ticked. Translated texts such as Chinese make the problem likely. I want the whole intro, the "saved locally" note and the dump warning to stay fully readable in every language. I also want the test to be able to capture a picture of the dialog with the warning showing, so the layout can be checked by eye.

Today the constructor builds one long intro label that ends with "It is saved on this computer and never sent anywhere." after a blank line. The constructor then calls resize(520, sizeHint().height()). The dump warning label is hidden at first, and the checkbox's toggled signal is connected straight to its setVisible, so nothing recomputes the window size when it appears. Word-wrapped labels only report their real height once the window lays itself out. Taking a height from sizeHint before the dialog is shown therefore tends to underestimate it, and longer translated strings hit this hardest.

My plan is to split the local-storage sentence into its own label and to set a minimum width of 560 instead of a fixed resize. The dialog will call adjustSize in three places: in the constructor, in a new showEvent override (declared protected in the header), and in a lambda on toggled that shows or hides the warning and then resizes. I considered just raising the fixed height, but that would break again with any other language or font. The width still needs a floor so that wrapping stays reasonable.

Because the text split changes the source strings, the translation files probably need their entries updated. In the test, when showsChineseTexts() is true, initTestCase installs translators for the toolkit and application files through TranslationFiles. The dialog test then runs against the Chinese texts, where layout trouble is most likely. If KH_SCREENSHOT_DIR is set, the test grabs the dialog once the box is ticked and saves diagnostic-report-dialog.png there. The existing assertions stay in place: the warning is hidden at first, and dumpWarningShown() follows the checkbox state.